Clicking inside a TextBox raises the MouseDown, MouseMove, MouseUp, Click and DblClick events, but the editor itself never sees the mouse. The caret does not move to the click and dragging does not select text. Editing controls should still get normal mouse behaviour (caret placement, selection) while the form events keep firing. Controls that are driven only by these events should behave as they do now.

The mouse handler in this event filter converts the press, move, release and double-click into the control's callbacks. After each one it returns true, so Qt treats the event as consumed and the underlying widget never receives it. For a painted control driven only by events that is fine. For a line editor it breaks caret placement and selection, because QLineEdit needs the raw press and move. I don't want to drop filtering for all controls or special-case TextBox inside the filter. Instead I'll let each control say whether its widget needs the mouse. I'm adding a virtual widgetHandlesMouse() on the base, which returns false, and TextBox overrides it to return true. The filter then returns the negation of that in every mouse case outside the drag branches, so the callbacks still run first and the event then passes through.

The drag branches and the default case stay as they are. I need to look at whether passing events through during a move that involves a drag matters for editors. A test should click near the right edge of a TextBox whose caret is at 0. It should check that MouseDown fires exactly once and that the caret ends at the end of the text.